The window's run tests have grown into many small cases that each build the window, lay out the trees and run a whole compare, only to check one more detail. The not-compared summary, escaped odd names, grayed boxes and locale grouping of totals each sit in a separate test even though they exercise the same runs. This makes the suite slower and harder to read. I want these folded into the tests that already drive those runs, with no loss of coverage. Grouping should also be checked on the progress lines while the run is going, not only on the final totals.

Several tests in this file repeat the same setup. BeginFillsTheListAndShowsTheSummaryWithLineBreaks runs the base trees and checks the summary, the list, the icons and the status bar. OddNamesShowEscapedAndNotComparedPlacesGoToTheSummaryAndItsDetails then runs again only to add a dangling symlink and a file named with a tab and a byte that is not UTF-8. TotalsAreGroupedAsTheProgressIs builds a thousand files on each side to check German grouping on the final status, while TheStatusBarMovesOnlyOnTurnsAndCountsBytesOnlyWhenVerifying builds thirty files to check the progress text. GrayedBoxesCountAsTheRunRulesSay loops over two grayed boxes in a way that TheOptionsMenuReachesTheRun's table already nearly covers.

My plan is to put the dangling link and the odd name into the first test and pin everything there. The summary now starts with "!" and not "i". Its totals read 6 files, 3 matching, 3 different and "Not Compared: 1". The details name dangling.txt, and column 0 gains a second "Not Found" for the odd file. Column 2 holds "tab\t\xff.txt" escaped, and the status bar carries the same four counts. The icon loop has to cover six rows, and the three-different-pictures check still holds.

For the status-bar test I raise the tree to a thousand files on both sides so that grouping shows up. Then the expected counts become exact. I expect "Listing: 1.000 files found" and "Comparing: 1.000 of 1.006 files" without verify, and totals of 1.006, 1.004 and 2 after each run. The 1.006 is the five base files, the thousand pairs of files counted once each, and big.bin. I set the German default locale before the loop. I restore it with a qScopeGuard and not a bare reset, so a failing expectation cannot leak the locale into later tests. The old grouped-totals test restored it before its check. Checking chkHide keeps the list short, so a thousand matching rows do not slow the run.

The verifying pattern needs care under German. The count before "of" may now hold group dots. The unit may probably appear as "Bytes" with a capital letter, so I allow [Bb]ytes. I drop the optional ".\d" fraction because a German fraction would not use a dot anyway. The first-turn check, that only "Starting..." and "Listing: 0 files found" appear, runs before the locale switch, so it stays as it is.

For the grayed boxes, I considered keeping a separate loop, but the options table already sets the date box and looks up one file's result. So I let an entry ending in "~" mean "gray this check box" instead of "trigger this action". Two rows carry the old intent: with chkSize grayed and the date box on, a.txt (which differs only in size) is "Match". With chkSubDir grayed, sub/c.txt is still looked for and shows "Not Found". This checks one file per row and not the whole column, which I think is enough because the other files do not depend on those boxes. The table's comment has to explain the new marker.

The tests I fold in must go away completely, so no case runs twice. In other suites the same tidying happens, such as merging the menu-bar Escape test into the access-key test, so this file fits that pattern. Before I commit, I still need to confirm that the German unit text and the byte display really match the tightened pattern.